The settings tests repeat themselves. Each test file declares its own aliases for the entry and string-list types. The store tests keep private stat and error-catching helpers and shell out to sqlite3 by hand to read the schema. Several small tests could be folded into their neighbours. I want the shared pieces to live in the common settings fixture so the tests stay short and consistent.

Right now the fixture has an All() helper spelled out over four lines, and a Sql() helper that writes the statement to a statement.sql file in the temp dir. It then pipes that file into sqlite3 under ASSERT_EQ and returns nothing. Because of that, the schema check in the store tests cannot use Sql() and builds its own sqlite3 command line. I'll move the Entries and Strings aliases into the fixture's namespace and include the support probes header. The Exists, Mode and ErrorOf helpers presumably move there, though I still need to check that header. Then the test files can drop their local copies and their sys/stat includes.

Sql() should pass the statement straight on the command line in double quotes and hand back the tool's output, so a test can compare query results directly. Doing this in a non-void function means ASSERT_EQ no longer works, so I use EXPECT_EQ and print the output on failure. The cost is that a statement containing '"', '$' or '`' would break the quoting, so the comment has to say that. Keeping the temp-file route would avoid the restriction, but the one-line query is what the tests need. Callers that relied on the assert stopping the test should still be checked. The schema test should then compare Sql()'s output, including the trailing newline, with the documented CREATE TABLE text.